The family upgrade panel picks a file slot, .bin or .AUT, with a bare int through the two class constants kFileBin and kFileAut. Any integer compiles in their place: a port number, a product kind, or a command id can slip in. Because the virtual overrides in the PQ310 page also take int, a wrong argument is not caught at compile time. I want the file slot to be a distinct type, so only a valid slot can be passed to ChooseFile, UpgradeWith and the remembered-path hooks. The panel tests and the RK120 page tests should use the new spelling.

Today CFamilyUpgradePanel declares kFileBin = 0 and kFileAut = 1 as static int constants. Several functions take the file kind as an int: UpgradeWith, SelectFile, ChooseFile and the private ContinueUpgrade, plus the protected virtuals RememberedPath, RememberPath and DownloadFileKind. Inside, the panel always tests `fileKind == kFileAut` and treats everything else as the bin slot. So any stray integer quietly means "bin". The textEdited handler, OnCommand, ShowFilePaths and UpdateButtons all pass these constants through. CUpgradePQ310Dlg overrides three of the virtuals with int parameters.

The problem is not a wrong result now. The type says nothing, and these functions sit next to others that take ports and product kinds as int, so a swapped argument would compile. A scoped enum with Bin and Aut stops that. I would not just rename the int constants or use a plain enum, because either would still convert to int. The enum should sit where the core upgrade workflow can share it. I plan to include "core/workflows/UpgradePlan.h" in the panel header and use FileKind from there. Whether FileKind already exists in that header or has to be added there is something I still need to check. The panel's two class constants go away.

The mapping stays as it is. DownloadFileKind still gives ImageKind::Data for Aut and ImageKind::Application otherwise. CUpgradePQ310Dlg still keeps one .bin path and returns an empty QString for the Aut slot. Its DownloadFileKind still ignores the argument and picks Application or Programmer from m_productKind. RememberedPath still looks up m_autPaths or m_binPaths by m_productKind with operator[], so asking for a kind still files an empty entry, as its comment says. The switch in OnCommand keeps the same four command ids.

Every override must change its signature in the same step. Otherwise `override` or the virtual dispatch breaks, and an old int overload could hide the base one. I'll check for other subclasses that override RememberedPath, RememberPath or DownloadFileKind and update them as well. Call sites outside the panel also need moving: the family panel tests and the RK120 upgrade tests call ChooseFile and UpgradeWith with the class constants today. They will use FileKind::Bin and FileKind::Aut, which are shorter. That lets a few wrapped calls fit on one line.

Edge cases are few. Nothing stores the file kind as an int or sends it across a boundary, as far as the panel code goes. The switch from int compares to enum compares keeps the same branches. One behaviour shifts: an out-of-range int used to fall to the bin branch, and that can no longer be written at all. The `edit == m_editAut ? FileKind::Aut : FileKind::Bin` choice in the textEdited lambda keeps hand-typed paths in the right slot.

For tests, the existing ones already cover this. Per-product remembered paths, a hand-typed path enabling Update, RK110 checks in order, PQ310 adopting a programmer and mapping its file kind, and no handheld keeping the buttons off should all pass unchanged once the calls are respelled. The real guard is that the code now refuses to compile when an int is passed as a file kind. I don't need a runtime test for that.